When the results database cannot take a write (another program holds a lock, the disk is full, the file is read-only for a while), the results of the quiz wait only in memory. If they still cannot be written when the store closes, they are lost and only a warning is logged. A database made by a newer Numbrook is also a problem: it is not used, but it still gets modified on open. Results should survive to the next run and be written first, in the order they were played. A damaged leftover must not stop the store from working, and a newer database must stay exactly as it was.

Today a write the database refuses waits in pending_ and is retried before the next write. The destructor makes one last try with flushPending(). Whatever is still left is reported as "results could not be saved" and dropped. A child's whole quiz can vanish because another process held an exclusive lock at the wrong moment. The newer-schema case is worse in a quieter way. The current test expects journal_mode to read "wal" even when the stored user_version is higher than ours. So opening such a file probably switches its journal mode before the version is checked, and a database we refuse to use is still rewritten.

Waiting longer is not the answer. The busy timeout exists so that a locked database never holds up the question cycle. I am lowering it from 100 to 10 so the store gives up at once and retries later. Keeping writes in memory across runs is not possible. A second SQLite file would have the same lock and disk troubles as the first. So I will serialise what still waits into a small JSON file next to the database, at the database path plus ".pending". It carries a format name, a version and a "writes" array. The store saves it when it is destroyed, and also when asked explicitly at the end of a quiz so it is on disk at once. The first opening of a later store reads it and puts those writes ahead of its own, because they were played earlier.

There are several edge cases. If the quiz row was written before the lock came, the pending start entry has to name that row, so that later questions and the end land in the existing quiz rather than a new one. If nothing was written, the start creates the row. In both cases the pending file holds three writes: start, question and end. Handles are per store, so the loader must map stored handles onto this store's counter (nextQuiz_). A pending file that does not parse, or that refers to a quiz it never started, must not block anything. It is renamed to a ".pending.corrupt-" name with a warning mentioning damaged pending results kept, and the store carries on normally. A newer-schema database is left byte for byte untouched, including its journal mode. Its quiz goes to the pending file, and the problem is reported with a new NewerSchema kind whose detail is the pending path.

Which errors count as passing also needs care. A lock or busy state is not the only refusal that goes away. Out of memory, read-only, I/O errors, a full disk and "cannot open" should all wait and be retried, while anything else is about the write itself. SQLite reports extended codes, so the check has to compare only the low byte.

Elsewhere, the header comment on the three writes needs rewriting, StoreProblem gets the new kind, and the window probably has to show a message for it. The destructor has to save the pending file even when no database connection was ever made.

The tests should pin down these behaviours. For a newer database, the file's bytes before and after match, three writes are pending, the reported problem is NewerSchema with the pending path, and the journal mode is "delete". For a usable database, no pending file is left. For a lock taken before or after the first question, the next store writes the earlier quiz first with a lower id. That quiz ends Finished with total 2 and the right equations, the new quiz is Running, and the pending file is gone. A damaged file ends up set aside and the store still records. Every test should also fail on removeDatabase or "still in use" warnings, since the extra destructor work must never drop a connection while a query is alive.